The end-to-end test fixture that runs a private machine can start its bus only once, in the constructor. No test can therefore check what happens when the bus, and the helper with it, goes away and comes back while the host keeps running. For example, does the host reconnect? Does a new helper launch? Tests need a way to stop the bus and bring it back at the same address mid-test. Such a test must fail loudly if the address changes, and it must keep the earlier bus output so failures stay diagnosable.

Today the PrivateMachine constructor does everything inline. It creates the root folder and forks a launcher that runs veltrano-machine-bus with --die-with-parent, sending that child's stderr to bus.log under the root. It reads the first line of the child's output as address_, then builds the Machine, the DBusServices, the authorization agent, the scopes and the main-queue thread. Because the bus start-up is buried in the constructor, nothing can repeat it. A test that wants the bus to vanish and return has no handle for that.

I'll pull the fork, pipe and address-reading part out into a private startBus and have the constructor call it before building the rest, so the setup order stays as it is. Then a public method on the fixture does the restart. It remembers the current address, sends SIGTERM to launcher_, waits for it with waitpid, and calls startBus again. The header describes this as stopping the bus together with its helper. I expect the new bus to come up at the same address, probably because it is derived from root_, and I'll abort with a message if it doesn't. The DBusServices object was constructed with address_, and I keep it rather than rebuilding it. If the address moved, every later call would be talking to a dead bus and the test's failure would be confusing. Rebuilding the services and machine on restart is the alternative, but that would hide exactly the reconnection behaviour the tests want to exercise.

There are two details inside startBus. It has to clear address_ first, because it builds the address up from the child's output and a second run would otherwise append to the old value. The child also has to open bus.log in append mode instead of "w". Otherwise the restart would wipe the first bus's log, and the abort message that points at bus.log would lead to a file missing half the story.

Alongside this, the header gains the declarations, and there is a pathToBuild helper returning VELTRANO_BUILD_DIR. It is described as a folder owned by root or the tests' user and writable by nobody else all the way up, presumably for tests that need such a location. The impostor test in RefusedPeers goes out of that file. Whether it reappears elsewhere in a reworked form still needs a look.

A test built on this should restart the bus, then make a call that needs the helper. It should pin down that the call is answered, that a fresh helper pid appears, and that bus.log still holds the output of the first run. It would also be worth checking that the destructor still cleans up properly after a restart, since launcher_ now names the second child.